Producing the board-placement part of a FEN string costs more than it should, and it is probably called often. It should get cheaper, while every position keeps producing exactly the same placement text, including an empty board and a completely full one.

Today `Position::placement()` builds a `std::string`, reserves 72 bytes, and appends each character with `+=`. Every append re-checks capacity and updates the size and terminator, even though the output length has a small fixed bound. Each rank emits at most 8 characters, whether piece letters or run-length digits, and up to seven '/' separators are added. The maximum is 71 characters, which fits a 72-byte local char array. So I write into a stack buffer with a running index `n` and build the `std::string` once at the end from `(out, n)`. I also considered `resize(72)` followed by indexed writes and a final shrink, but that zero-fills the buffer first and still touches the string's bookkeeping. The plain array avoids that.

The letter case logic and the empty-run digits stay exactly as they are, so the output does not change. Tests should pin the starting position, a bare board (eight "8" ranks), a position with pieces on all 64 squares (the 71-character worst case), and a position mixing runs at rank starts and ends.